The tint overlay does not work with GNOME Shell extensions older than the warmth feature. Those extensions lack the read-back methods, including GetTint. Today the overlay uses GetTint to decide whether the extension is there, so an old extension counts as absent and the overlay falls back as if nothing were installed. After each send it also reads the tint back, and against an old extension that read fails.

Any version of the extension should be found, and tint should still be applied to old ones. Only versions that can answer should be read back, so users who haven't updated the extension aren't left without an overlay.

Right now `locate()` sends a `GetTint` call to the shell on the extension's object path and treats any non-error reply as "running". `send()` always queues `GetTint` after the setters. When the batch has no warmth, it reuses that same pending call for `getWarmth`, so the watcher that signals completion then waits on a `GetTint` reply. `sent()` then compares the returned five values against what was sent, and only checks warmth when `m_warmthCarried` is set. An extension from before warmth has no `GetTint` either. So the probe errors, `setRunning(false)` follows, and even if we got past that, every batch would end in a failed read-back.

For detection I want a question that every extension version answers. `org.freedesktop.DBus.Introspectable.Introspect` on the tint object path fits. D-Bus answers it for any exported object, and the XML names the interfaces the object carries. I consider the extension present only if the reply is a real `ReplyMessage`, has at least one argument, and that string contains the tint bus name wrapped in double quotes. The quotes matter because a bare substring match would also accept an interface whose name merely starts with ours. Keeping `setAutoStartService(false)` and the same timeout leaves the probe's other behaviour unchanged.

On the send side, read-back has to become conditional. When `batch->carriesWarmth` is set, I issue both `GetTint` and `GetWarmth` and wait on `GetWarmth`, the last call queued. Otherwise I issue no getters and wait on `setTint`. That relies on replies arriving in call order, as the existing comment says. It probably also relies on `setTint` being queued in every batch, which I should confirm before depending on it.

In `sent()` I return early, with nothing to read back, when the batch carried no warmth or `m_warmthCarried` is false. Past that guard, warmth is known to be carried, so the old `took && m_warmthCarried` test becomes just `took`. The null `getTint` and `getWarmth` members are then never dereferenced on the old-extension path. One behaviour change: when warmth isn't carried, the tint is no longer verified at all. That is acceptable, because such an extension cannot report it. I still need to check what the code after the comparison does on failure, so that skipping it for old extensions doesn't leave state half-updated.

The test double needs to answer `Introspect` with a node containing an `<interface name="…"/>` element for the tint interface, and its `introspect()` override should return the same. Tests should pin down several cases. A pre-warmth double must be detected as running and receive `SetTint` without a read-back failure. A current double must still be read back and must still flag one that forgets what it is sent. An object that doesn't list the interface must not count as running.